Host errors currently carry a process exit status. That ties the host code to the command-line tool and makes no sense for other hosts, such as a GUI, that reuse it. Errors should instead say what kind of thing went wrong: bad input, unwritable output, a refusal by the unit, a plug-in that cannot be loaded, a run-time failure, or a caller's mistake. Each host can then react in its own way, and the messages stay the same.

Today HostError holds an ExitCode, whose values are Ok, Failure, Usage, InputError, OutputError, UnitRefused and PluginError, and its comment says it is caught once in main. The plug-in loading, state file, audio reader and custom view code all throw with these exit statuses. That makes the library speak in process terms. Usage and Ok mean nothing to a library, and a host that is not a command-line tool has to translate exit numbers back into meaning. I am replacing the code with a HostErrorKind enum: Failed, Input, Output, Refused, Plugin, and a new Internal kind. The reader's "internal:" buffer-mismatch and oversized-request throws are now filed as Failure, which says the unit failed. They are really caller mistakes and deserve their own kind. I am not adding a Usage kind, because argument parsing belongs to the tool.

The accessor becomes kind(). Every throw site, throwStatus and its declaration, the rethrow in restoreStateFile, and the doc comments that name PluginError or UnitRefused need updating. The catch in main still needs a look: it has to map kinds back onto the exit statuses scripts rely on, keep usage errors at 2, and send Internal to the generic failure status. A test should check that each kind maps to the documented status and that messages pass through unchanged.